Two test fixtures, FieldsAndPopups and TapsAndTyping, each carry their own identical copy of the helpers that queue SDL events and simulate typing a key (key down, text input, key up in one pump). This duplication should go: every editor window test should be able to simulate a typed key the same way.

Today FieldsAndPopups and TapsAndTyping each declare a `queue` that pushes an SDL event, plus a `typeKey`. Each `typeKey` queues a key down, queues a text input event when the text is non-empty, queues the key up, then pumps events and runs frames. The two copies match except for a comment. If one copy changes, the other can drift, and any new fixture would need a third copy.

The base fixture, EditorWindowTest, already has `key`, `ctrlKey` and `typeText`, so I will move `queue` and `typeKey` there, next to them. I will keep the behaviour exactly as it is: the text event is only queued for non-empty text, and everything is delivered in one pump. After that, both subclasses drop their copies. TapsAndTyping still uses `queue` through `queueButton`, and FieldsAndPopups still uses `typeKey` through `typeDigit`, so both will resolve to the inherited versions. No new test is needed. The existing typing and digit tests should pass unchanged.